Several Xvfb tests wait for a window to finish drawing by sleeping for a fixed time, for example before taking a screenshot. On a slow or loaded machine those pictures can come out half-drawn, and on a fast one the sleeps waste time. Each of these tests should wait until the window's picture has actually stopped changing.

Two test files each carry their own copy of SettledPicture. It screenshots the window, flattens every pixel into a vector, and returns as soon as two captures 150 ms apart are equal, giving up after 50 rounds and returning the last capture. Other tests, such as the Trevant panel and options-dialog tests, still use bare sleeps before their pictures. I want one shared version in the common X test helpers header, inline next to DifferingPixels, so the duplicates can go and those tests can call xtest::SettledPicture in place of a pause.

The copies dereference the shot without checking it. If Screenshot fails, they crash. In the shared version I guard the row loop with the shot's validity, so a failed capture gives an empty vector, which gets compared like any other capture. The new comment should say where this helper fits: pictures a program draws in several steps with nothing else to wait for. The pauses that check the timing of the Trevant polls stay, since timing is the thing those tests measure.